When the selected element in the diagram is moved, for example by dragging and dropping it somewhere else, screen reader users are told nothing. The selection is still the same element, so no new focus or selection event goes out, even though the element now sits in a different container or at a different position. The user loses track of where the element went. After a move, the selected element should be announced again (focus and selection) at its new place. It should not be re-announced when the design changes but the element stays where it was.

Right now `SelectionChanged` compares the selected element with `announcedSelection_` and returns early when they are the same. That is correct for plain redraws. It is wrong after a drop, because the pointer is unchanged while the element has moved. `DesignChanged` already calls `Locate` to find where each element with an object now stands. But `Locate` records only the containing element (null for the shown block), and that container is used just for `SetContainer`. A move within one container would not even show up there.

I want `Locate` to record a full place: the container plus the predecessor in the container's contents, which is null for the first element. The walk already steps through each `Next` chain, so tracking the previous element costs nothing. I think this is better than a numeric index, which I would have to count separately. The predecessor is only compared, never followed, which matches how `announcedSelection_` is treated. The place becomes a small struct with a defaulted equality. The `found` map holds it instead of a bare container. The `SetContainer` call takes the container from it with a `const_cast`, since the place keeps const pointers.

I also need to know where the selection stood when it was announced. In `SelectionChanged` I clear the stored place. When an object exists and gets announced, I compute its place with a static helper. The helper scans the object's container for the element whose `Next` is the selected one, which gives a null predecessor when the element comes first. In `DesignChanged`, if the announced selection is among the located elements, I compare its current place with the stored one. If a place was stored and it differs, I clear `announcedSelection_`, so the next selection check announces again. Either way the current place becomes the stored one. When no place is stored yet, the first design change only records it. That does not count as a move.

Edge cases to keep in mind. The selected element may have no object, or no client may be listening; then no place is stored and no re-announce is forced. The predecessor itself may be deleted or moved, which also changes the place and produces one extra announcement; I accept that. Whether `SelectionChanged` actually runs after `DesignChanged` on a drop still needs a look. If it does not, clearing `announcedSelection_` alone would not produce the event. The header needs `<optional>` for the stored place.

The tests should switch to a helper that drains the heard events as (type, element) pairs and checks that every Focus event arrives with the object both selected and focused. One test should drop the selected element elsewhere and expect Focus and Selection for it again. Another should make a design change that leaves the selection in place and expect no repeat announcement.